Filling a run of pixels with one solid colour is written twice: the span blender has its own fill loop, and bitmap clearing uses a plain scalar fill. I want a single, faster fill routine shared by both paths. That way clears and solid spans get the same vectorised, alignment-aware speed, and there is only one loop to maintain.

Right now this file keeps a private fill_pixels in an anonymous namespace. It takes an int count, writes blocks of four pixels so the compiler emits vector stores, and then finishes the tail one pixel at a time. blend_span probably calls it for solid runs. I am adding a public fill_pixels(Pixel*, long long, Pixel) next to Bitmap. It first steps to a 16-byte boundary, then writes blocks of eight. Bitmap::clear and the new clear_outside use it.

If I kept the local copy, ordinary lookup would see two overloads. For int arguments the anonymous (Pixel*, int, Pixel) one is the better match, so blend_span would quietly keep the old loop. So I delete it and let every caller resolve to the shared one. The int counts widen to long long without trouble, and n <= 0 simply runs no loop iterations. I still need to check that this file includes the header that declares the shared routine. Existing blend_span tests at full weight should pin down that solid spans come out unchanged. The bitmap test covers clearing in every row layout, including a view.